Showing a load case as arrows on a large model, zoomed out, turns the view into a solid smear. Every point load and every line load is painted, including loads off-screen. Their labels are stacked on top of each other, and even a frame only a few pixels long gets a row of at least three arrows joined by a line. The picture is unreadable, and each pan or drag step is slow because thousands of arrows and labels are drawn on every redraw.

Wanted: at most one load drawn per small patch of the view, and no load whose joint or frame midpoint is outside it. A label that would overlap one already drawn should be left out. A very short frame should get a single arrow. Dragging a large model with loads shown should stay responsive.

Right now `PaintPointLoadArrows` and `PaintLineLoadArrows` walk the loads of the shown case twice through the `ForLoadsOfCase` template: once to find the largest size, then again to draw. The draw pass paints every load that passes the joint or frame checks and the plane filter. Nothing checks where on screen it lands or whether something is already there. `LabelAt` writes its text at the tail plus a fixed offset with no regard for what is beneath. For line loads, `gaps` is clamped between 2 and 12, so a frame of any length gets at least three arrows and a connecting line. On a zoomed-out building all of that collapses onto the same few pixels. The output is useless, and the cost grows with the model rather than with what can be seen.

My fix is to thin the drawing by screen position. I'll add a small occupancy grid over the view area: a flat vector of flags with a `Claim` call that takes an inclusive pixel box. `Claim` fails if the box leaves the cells covering the area or touches a taken cell. Otherwise it marks the cells and succeeds. There is one grid for anchors with 16-pixel cells. A point load anchors at its joint's screen position, and a line load at the frame's midpoint. There is a second grid for labels with 4-pixel cells, and the label box comes from the canvas's `TextWidth` and `TextHeight`. I considered keeping a list of drawn label rectangles and testing each new one against all of them. That is quadratic in exactly the case I'm trying to make fast. A grid check costs only the cells the box covers.

Loads are taken in file order, so the first load in a cell wins, and the same model always draws the same way. To avoid walking the table twice, I'll gather the loads of the case into a vector of pointers once and run both passes over it. The point-load force and moment labels share one label grid. A moment label that would sit on its own force label is therefore dropped, which is the stated rule.

There are some edge cases. An empty or zero-sized area still needs at least one column and one row, so the sizes are taken as at least 1. The bounds test comes before any division, so negative coordinates never reach the cell arithmetic. The coordinates are 64-bit, so the offset label position and the text extent cannot overflow. A box with its end before its start is refused. A frame whose screen span is under 40 pixels gets `gaps` of zero. The loop then has to use t = 0.5 instead of dividing by zero, and the tail line has to be skipped because only first is set and last is never assigned. The label should still land at the middle, but I need to confirm that the condition choosing `middle` picks the single iteration when gaps is zero.

The header comments need to describe the new rules: the 16-pixel cell, loads off the area left out, overlapping labels dropped, and one arrow below 40 pixels. The drag-step benchmark should get variants with point loads and with line loads shown in the turned view, so the gain can be measured and kept. I'll also look at other per-redraw work on large models. The legend's use of `std::set` is probably worth replacing with a flag table in the same spirit.

Tests should pin down several behaviours. Two point loads whose joints project into the same 16-pixel cell draw once, and the earlier one in the file is the one drawn. A load whose joint is outside the area draws nothing. A label overlapping an earlier one is skipped while its arrow still appears. A frame shorter than 40 pixels gets exactly one arrow at its midpoint and no connecting line, and a longer frame still gets its row.